The download list of expression packages stops at 1,000 packages. When the service's list is longer, everything past the 1,000th entry is dropped: those packages get no row and are never stored, and the reply reader logs that elements were left out. The service sends the list whole, in one reply with no pages, so users simply never see packages beyond that point. The screen should show every package the service lists. A package listed twice should still be one package, refreshed by its later entry.

Today the download list reads its reply under the default JSON reply limits. The existing JsonReply test shows those limits keeping a list's first thousand elements and naming the rest once in a "left out" log line. That explains the current test's expectations: 1,200 entries yield 1,000 rows, and package 1001 is never stored. That cap suits paged replies. This service sends the whole list in one reply, so the cap silently loses data.

Raising the element cap would still cut a longer list somewhere. The fans lists move to whole-list reply limits instead, and I would read this reply the same way. Under those limits every element is kept. Only the overall values cap and the memory budget bound the reply, and past them it is refused whole with BodyTooLarge rather than cut. The download list's request therefore has to ask for whole lists. It is worth checking whether the list screen handles a refused reply sensibly, as the fans list now does with its too-long line. This test does not cover that path.

The test should use 1,500 entries, well past the old cap. It should expect 1,500 rows and a stored package 1500 named "包1500". The duplicate rule still needs checking: package 1 appears again with the name "再来", which must win and be the first row's text. A base::LogCapture taken around open() should confirm that no "left out" line is logged, which pins down that nothing was trimmed. Checking only the row count would not prove that.